After a scan, the result list doesn't say what the configured threat policy did to each file. It could have been deleted, quarantined, left in place, or the action could have failed. Users can't tell whether a threat is still on disk. Each row should show what happened to its file, and the user should be warned when the scanner could not write its files, so failures are visible.

The threat handler applies the policy and returns only a history note, which is empty when things went as asked. The results page gets each row's file name and path but nothing about its fate. The handler is now moving to report a ThreatOutcome that each ResultRow carries. On this page adapter I need a way to turn that outcome into row text, and a way to raise a warning dialog. The handler also collects write failures during quarantine, which probably have to reach the user.

For the text I'm adding a free function, outcomeText, with a switch over every enumerator. Left falls through to "Left in place" after the switch, so a value outside the enum can't return an empty string. The warning mirrors the existing askYesNo: the same MessageRequest and showMessageBox with the window as parent, but with the Warning icon and no buttons to check. Whoever fills the result rows and whatever surfaces the failures still needs a look. Tests should pin the per-policy row text ("Deleted", "Quarantined") and whether the file is gone. They should also check that an unwritable application folder produces a failure outcome rather than a silent one.